The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would lay them out. Bring this test file and the other affected files into line, so that a formatting check passes and later changes carry no unrelated noise.

In this test file, QCoreApplication is included before QApplication, which breaks alphabetical include order. Also, the failure message on the EXPECT_TRUE that waits for the dialog to become the active window is split in the middle of its ternary. The formatter keeps includes sorted and would put the "active: " label on its own streamed line. The ternary on activeWindow()->metaObject()->className() versus "none" then fits on the next line. The other files show the same kind of drift: a misplaced QApplication include, and lines that run past the column limit. The fix is probably to run the project's formatter rather than edit each spot by hand, because by-hand edits tend to disagree with the tool on where a line breaks.

This must not change behaviour. The test still waits up to 5000 ms for the dialog to become active and prints the same message when it fails. Reordering the Qt includes is harmless because the headers do not depend on each other's order. There is nothing new to test. The existing tests should pass unchanged, and the formatting check should report no differences.